The text encoder in `codificar` still builds each four-digit group with C stdio formatting into a fixed char buffer. I want it to use only C++ standard string facilities and drop the stdio dependency. Its output must stay exactly the same: four zero-padded digits per group, decodable by `decodificar`.

Right now `codificar` computes a group value `g` for each of the first `kGrupos` code points from the multiplier and a small spread, clamps it to `kMaxGrupo`, and formats it with `snprintf` and "%04lld" into a 24-byte buffer. Only the formatting has to change. I will take `std::to_string(g)` and left-pad it with '0' to four characters, replacing `<cstdio>` with `<algorithm>` for `std::min`. I prefer this to a stringstream with `setw`/`setfill`, which pulls in iostreams and locale state for a single fixed-width integer.

For the edge cases: `g` is at least 32 − 7 by the reasoning in the loop, so it is never negative and %04lld's sign handling does not matter. I clamp the padding count with `std::min` so that a digit string longer than four (if `kMaxGrupo` ever allows it) cannot underflow `size_t`. Tests should check that a small `g` gets its leading zeros, that every group is four characters, that a clamped value formats correctly, and that `decodificar(codificar(s))` round-trips.